Two things in the kv568 contour engine's Python entry points need fixing. First, the tolerance floor this engine enforces is a private copy of a rule that the batch entry points elsewhere now need too. All entries should apply one shared rounding-floor rule, so that they all refuse the same tolerances. Second, the buried and transmitted batches accept a zero or negative air wavenumber k_p. Such a value silently yields finite results with no physical meaning, reported as converged. These batches should reject it up front. The engine's test entries should still accept any finite k_p.

Today this file defines its own KV_RTOL_MIN, set to 4 × DBL_EPSILON, and a local kv568::check_rtol. That function first calls accel::check_positive_finite and then throws if the tolerance falls below the floor. The engine has no cancel word, so a tolerance that its stop tests can never meet is not merely slow. It refines every head interval to full depth and runs every tail to its full budget, with nothing that can interrupt it. Another batch entry (somm_six_integrals_batch) is now moving from a bare positive-finite check to accel::check_rtol for the same reason. The rounding-floor rule therefore belongs in the shared accel layer, and I should remove this copy rather than keep two definitions that could drift apart. I need to confirm that accel::check_rtol keeps the same floor and the same NaN, zero, negative and infinite rejections. The message text also needs a look, since tests may match on it.

The change to rtol is mechanical. Every call to kv568::check_rtol becomes accel::check_rtol: the rtol in contour_engine_sommerfeld_identity, the rtol in contour_engine_synth6, and rtol_fine and rtol_coarse in run_args. I delete the local constant and function. I keep the comment about why the engine needs a floor, trimmed to point at the shared rule. If nothing else in this file uses DBL_EPSILON, the <cfloat> include may no longer be needed here. The accel header now includes it anyway.

The wavenumber is the real gap. check_wavenumbers only requires k_p to be finite. In the buried and transmitted batches, k_p is the air's wavenumber and must be positive. A zero or negative value takes the other branch of the square root in every integrand. The run still converges, so the caller gets finite numbers with no physical meaning and no error. The other batch file already notes that a negative air wavenumber gives finite numbers with no ground.

The engine's test entries, contour_engine_sommerfeld_identity and contour_engine_synth6, call check_wavenumbers with k_p as a free parameter. Those entries may exercise non-physical values on purpose. So I don't want to tighten the check everywhere. I add a flag, k_p_is_air, that defaults to false. When it is set, the check uses accel::check_positive_finite; otherwise it keeps check_finite. Only check_runs_finite, which serves the buried and transmitted batches, passes true. The alternative is a separate check at each batch entry, but that would scatter the rule. The default argument leaves the test-entry calls untouched. k_m still only needs to be finite.

On edge cases, k_p equal to 0 must be rejected for the air batches, as must negative values, NaN and infinity. A tiny positive k_p still passes, which is acceptable because the head's length stays finite. For rtol, values at exactly the floor should pass and anything just below it should fail, whatever accel::check_rtol uses as its comparison. That is worth checking against the old "rtol < KV_RTOL_MIN" behaviour so that no previously accepted value now fails. For rtol_coarse, the check still runs even when selfconv is off, as it did before.

Tests should pin down several things. The buried and transmitted batches should raise ValueError for k_p of 0, negative, NaN and infinity. The engine's test entries should still accept a negative finite k_p. rtol, rtol_fine and rtol_coarse below 4 epsilon should raise, and the floor value itself should be accepted. The error message should name the offending argument.